When the main window is created, the proxy starts before the saved settings are loaded, so for a short time it accepts clients using default settings rather than the user's. That is wrong now that requests depend on the settings, such as whether to use an upstream proxy and which one. The saved settings should be in place before the proxy accepts its first client. A failed start should still close the window and shut down cleanly.

Right now `CreateMainWindow` registers the class, creates the window, adds the tray icon, reads the two screen metrics, starts the proxy and only then loads settings, followed by the tray tip, show and update. Between "start proxy" and "load settings" the proxy is already listening, so a client that connects in that gap is handled with default settings. That matters more now that the proxy answers loops with 508, including the case where the configured upstream proxy is the proxy itself or would route a request back to it. Those checks only help if the real upstream setting is known from the start. The simple fix is to swap the two steps. Loading first and starting second means the proxy never runs on defaults. I don't want to keep the old order and rely on the proxy picking up settings later, because that leaves the gap open.

The cost is that a failed start now loads settings for nothing. On that path the window is still closed with "send 16 0 0", then "destroy", "tray delete", "stop proxy" and "quit 0", and `CreateMainWindow` still returns 0. The extra load is harmless, but the failure test's name can no longer say settings are never loaded, so I'll rename it. The tests should fix the full order of both logs: "load settings" right before "start proxy" on both paths, and the tray tip and show still after the start on success.